The perft, engine-perft and search commands do not read a FEN's castling field the same way. Some fields, such as "ZZ", "KQZ" or "K1", should be refused as no FEN, but perft does not refuse them all. All three commands should count or refuse such input alike.

ReadPosition hands the FEN to FENToStellung, then takes the castling field from CastlingField and scans it for rook-file letters to set the shredder flag. Nothing here checks which characters the field holds, so a stray letter or digit passes through and perft probably counts the position anyway. The engine reader, EngineFenLesen, returns false on any unknown letter, so the commands disagree. I add one early check: the field must be exactly "-", or contain only KQkq and the file letters A–H and a–h; otherwise ReadPosition returns false. That way a "-" mixed with letters is refused too.

The engine side must also refuse a rook file whose square holds no rook of that colour, and should only treat a file as Fischer castling when the king is off the e-file or the rook is off the corner. Whether perft already refuses "HAha" without black rooks, or "Bb", still needs a look. The test should run perft, engine-perft and search on each case. It should check that HAha and Hh count like KQkq and Kk, and that the bad fields are refused by all three.